The linear, polynomial and weighted regression procedures (3001, 3002 and 3009) take their input, options and output from shared global state. They read the selection sources, read options set beforehand and write to a global output sheet. So the only way to check a fit is to run the whole procedure and then read numbers back out of the written report. The tests also have to reset that shared state before every run.

I want these procedures to get their rows, options and output sheet passed in explicitly. The numerical fit should also be usable on its own, so it can be compared against R's lm without a report. The failure details the report needs must travel with the fit result: which column is collinear, whether the powers are too collinear, and which weight was refused.

Today the regression test fixture derives from ProcedureTest. Before each run it clears the static SelSources, calls SetOptions and then QNTMethods.DoRegLin, DoRegPol or DoRegWLS. PutRows is static because the state it fills is global. The chart helpers behave the same way. AddFittedLine, WriteResidualChart and WriteLineFitChart all reach for the global OutBufIntf rather than an output they are given. The fit, its failure cases and its report writing are therefore tied together through globals. Every check of a coefficient goes through a rendered table and RowWith lookups.

The fix is to have each procedure take a context holding the rows, the option values and the output sheet. Each procedure's compute step should be split from its writing step. I thought about keeping the globals and only adding a reset helper for tests. That would leave the coupling in place and still force report parsing to test numbers. Another route would be to let the compute step write a partial report. That defeats the purpose. A plain result record per procedure is the clean seam. The linear record carries R2, adjusted R2, the standard error, F and its p, SSE, coefficients with their standard errors, t and p, the predictor count, an unestimable count and a failure kind with the failing column. The polynomial result adds the generated names and the power failure. The weighted result adds the refused case and a no-total-weight flag.

The chart helpers gain an explicit IOutBufSheet parameter. The stepwise and logistic test fixtures move to the same context-based fixture, so their procedures need the same signature change. In the fixtures, PutRows and PutCsv stop being static because Rows is now a fixture member. Every SetOptions call becomes an assignment of OptionValues to Options, and every QNTMethods call becomes a direct call with Context(). The existing expectations for the reports, the message boxes and the sheet names should not change at all. That is the proof that the split leaves behaviour alone.

The edge cases to keep straight come from what the boxes say. A collinear predictor has to be identified by position. With a second column that is exactly twice the first, the failing column should be 1, counting from zero. Powers of a repeated-value x at degree 3 should report a power failure at column 2. A negative weight in the third case should give a refused case index of 2. A healthy fit should report -1 for it. For a constant-less fit the constant's entries must be skipped. The constant comes last in both the record and the R expectations, so the mapping between them must take that into account.

The new standalone tests should run the compute steps on mtcars and compare the records with the same expected lm values the report tests use. That covers three predictors, a quadratic in hp with names "hp" and "hp**2", and weighted fits with power 2 including a constant and power -1 without one, all to nine digits. The p of F is checked to 1e-6 and the coefficient p values to 1e-7. The linear fit should also produce no warnings and a zero unestimable count. A second test should pin down the failure fields listed above. Those fields are exactly what the writing step needs to build its messages, so they have to survive without a report.

Finally I should make sure that each procedure writing into the sheet from its context still produces one report, with the same four charts when both chart options are on.